Splitting a message into fields is slow for large messages. A whole map arrives as one message of around 1,500 short fields, and splitting it costs more than it should because the work is done field by field. I want the splitter to run faster on long messages with many short fields. Its output must stay exactly the same: the same field views in the same order, an empty message giving one empty field, and a trailing separator giving an empty last field. Builds without SIMD support must keep working.

Right now SplitFields calls FindByte once for every field, starting just after the previous separator and stopping at the next one. The results are correct. But each field is only a few bytes long, so most of the time goes into starting and finishing each FindByte call, not into scanning bytes. FindByte is probably built to scan long spans, and here it never gets one. I could try to make FindByte cheaper, but the real problem is that the loop makes one call per field. So I will scan the message once and emit each field as its separator turns up.

Under SSE2 I load sixteen bytes at a time and compare them all against FieldSeparator. I turn the result into a bitmask and walk its set bits with __builtin_ctz, clearing the lowest set bit each time. For every separator found, I emit the field from start up to it. After the whole-block loop, up to fifteen bytes can remain. When the message is at least sixteen bytes long, I load the last sixteen bytes, which overlap bytes I have already scanned. I shift the mask right by 16 − (n − i) to drop those already-seen bytes, so bit k then refers to byte i + k. Messages shorter than sixteen bytes, and builds without SSE2, use a plain byte loop. In every case the final field, from start to the end, is appended last. That keeps the current behaviour: an empty message gives one empty field, and a trailing separator gives an empty final field.

The test should compare the output with a simple reference splitter. It should cover lengths of 0, 15, 16, 17, 31, 32 and 33. It should put separators on block boundaries, on the last byte, and in runs of consecutive separators, and include bytes with the high bit set. It should also confirm that a tail starting right at a boundary produces no duplicate fields.